When a test unplugs its simulated board line, the pseudo-terminal number behind it is freed at once. Another test running in parallel can then be given the same /dev/pts name, and a "comN" link or a retrying program may reach the wrong board. An unplugged line's device should disappear, but its number should stay reserved until the line itself is destroyed.

Today `unplug()` closes the master and then also closes the test's own slave descriptor, setting `m_slave` to -1. The destructor just calls `unplug()`. Once both descriptors are closed, the kernel can reuse the pty number. A test running beside this one can then open a pseudo-terminal under the same device name while our comN link still points at it, and the program under test, retrying the open, would reach a stranger's board. Closing the master alone is enough for the hang-up and for the device node to go away. Holding the slave descriptor keeps the number allocated. So `unplug()` shrinks to `closeMaster()`, and the destructor closes the master and then the slave itself. I update the header comment to explain why the descriptor is kept.

This has a useful side effect: `setMode` uses `fchmod` on `m_slave` and now keeps a valid descriptor after an unplug. Unplugging twice stays harmless because `closeMaster` checks for -1. The simulator's `PtyPort::close()` gets the same treatment: it keeps the old slave until the next close or its destructor. A test should unplug one line, open a fresh pty, and check that its name differs from the unplugged line's name.